In an exported or printed notebook, the headings a note writes itself ("#", "##") come out at the same level as the entry titles around them, or above them, so the outline reads wrongly. A note's headings should rank below their entry's title, down to h6 at most. Also, a page holding a single entry should not start with a contents list or a page break, since both are clutter when there is only one entry.

NotebookToHtml gives each entry a title heading whose level follows its depth: a top-level entry gets h2 and its child gets h3. The body goes through MarkdownToHtml, which probably starts headings at h1, so a "# Top" inside entry A outranks A's own h2. MarkdownToHtml is to take a shift, and the export passes in the level of the entry's title heading. With that, "#" under an h2 title becomes h3 and "##" becomes h4, and under an h3 title "#" becomes h4. The renderer caps the result at h6. I put the shift in the renderer rather than rewriting heading tags afterwards in the export, because the renderer already knows which elements are headings, setext ones included.

For the single-entry case, the contents nav and the page-break style are only worth emitting when there is more than one entry. The tests pin the exact heading sequences after an entry title. For one entry, they check that the output has no "<nav" and no "page-break", while the entry-1 anchor stays in place. The print and PDF paths now also pass the notebook title, but that belongs to another part of the work.